Two reads give wrong data without reporting it. If a file stores a variable with more values per record than the reader expects, for example two levels where one is read, the values land on the wrong stations. That read should fail with an error. Also, a unit conversion that overflows a float should give a missing value, not infinity.

In read_direct, n is the record count times nlevf. But read_values is called with only code, dset, slot and the buffer, so it never learns how many values per record we expect. A temperature(recNum, two) variable read for one level would spill its second value into the next station. The reader now takes an nval argument, defaulting to 1. If the variable's shape does not match, it fails with 2001 (MST_NETCDF). Here I just need to pass nlevf through. I pass it instead of checking n afterwards in this file, because the buffer would already be filled wrongly. The QCA and QCR companion reads get the same check inside read_qc_named.

Separately, correct multiplies by s.factor with no guard, so 1e37 scaled to Pa becomes inf, which is neither a value nor RMISS. I'll store RMISS whenever the product is not finite. The test should check T and RHX failing on the two-wide file, and gust 1e37 becoming 999999 while 3 becomes 300.